The send window always uploads every sale in the table. A seller who wants to send only some of them, such as the rows picked in the sales list, has no way to do it. The window should send either all sales or just a chosen set. The batch line and the pre-send checks should cover only the sales that will actually go.

Today TForm5 builds its batch line from offrel::BatchOf over the whole of cdsVente_ and cdsOption_. ButtonEnvoiClick hands the whole table to RunSalesUpload. Inside the upload, ChooseSalesToSend checks every sale, and RunSteps sets run.total to cdsVente.RecordCount(). The window is created once and reused, so the caller needs a way to tell it, before each opening, which sales the next run covers. I'll store an optional vector of positions in cdsVente in the form, with a setter. An empty optional means "every sale", which keeps the current behaviour for callers that never set it. On show, the batch line uses BatchOfSelection when a selection is present, which probably still needs writing or a look.

The selection is passed on to RunSalesUpload. There, SalesOfRun turns it into a mask and ignores positions that are out of range. ChooseSalesToSend keeps only the preflight problems of sales in the run. RunSteps counts the total from the mask and steps past sales outside it without deleting them. Tests should pin down three things. A selection excludes the other sales from upload, from the total and from the problem prompt. Out-of-range positions are harmless. No selection behaves exactly as before.